Polygon and polyline annotations that carry no appearance stream show up blank in PDFium renders and in saved output, because PDFium does not draw these types on its own. When the document is prepared, such an annotation should get a normal appearance drawn from its vertices. That way, polygons and polylines display like every other annotation.

The binding table in this header resolves PDFium entry points through the X-macro list and names a handful of annotation subtype constants. It has no entry for setting an annotation's appearance stream, and no constants for the polygon (7) or polyline (8) subtypes. The appearance pass in the other file can already make page and field appearances. However, it cannot hand PDFium a ready-made content stream for a polygon that lacks /AP. So I am adding FPDFAnnot_SetAP with its real signature: annotation, mode, UTF-16 string. I am also adding kAnnotPolygon, kAnnotPolyLine, and kAppearanceNormal = 0 for the normal mode. I am putting the new row after the existing tail rows and keeping FPDF_FFLDraw last, because the comment says the first 54 rows form a fixed table and position matters.

At the call site I only set an appearance when the annotation at that index is still one of those two subtypes and has no "AP" key. This avoids overwriting an appearance the file already has. Handles that fail to open are skipped. The stream is passed as a u16string cast to unsigned short. A test should check two cases: a polygon without /AP gets one, and a polygon that already has /AP is left untouched.